The older USB flavour of the interface opens its two pipes by names such as "X\PIPE00" and "X\PIPE01". On Linux these names are passed through unchanged, so no real device matches them. Both pipes should open the control port X itself.

Today DevicePathFor maps "LPTn" to /dev/lp(n-1) and the "\\.\HarnEcpn" prefix to /dev/parport(n-1). Every other name is returned as it stands. A pipe name made by appending "\PIPE00" or "\PIPE01" to a control port path therefore reaches open() with a backslash suffix that names no file. On this platform both pipes are the control port's own device, so the right move is to strip the suffix and return the control port path.

I check a fixed set of exactly two suffixes rather than matching any "\PIPEnn" pattern, so an unexpected "\PIPE02" is still passed through untouched. The check comes after the LPT and ECP prefixes, with an exact ends_with comparison. The header comment needs the new rule. The test should cover a socket path and a /dev/usb/lp0 path, one for each pipe, and show that "\PIPE02" is left as it is.